On a phone, the prompt editor's text field should hold keyboard focus for as long as the editor is open. Today two things take focus away. One is a click beside the window, such as the second click of the double-click that opened it. The other is a press that leaves a button without clicking it. After either, typed input goes nowhere until the user clicks back into the field.

Right now prompt_window draws the field and the 確定 and 取消 buttons. Once no commit is pending it simply returns. The only time it calls ui::focus_again(field) is after app::commit_phone_prompt refuses the value. A click on the dimmed page outside the window clears ImGui's keyboard focus. So does pressing a button and dragging off it before release. Nothing restores focus afterwards. In the double-click case, the second click lands on the page after the window has just opened, so the field loses focus immediately.

I'll restore focus on every frame that has no commit, but only when ImGui::GetActiveID() is 0. If I checked nothing, refocusing would steal the active ID from a button that is mid-press, and the click would never register. That check needs imgui_internal.h. The cancel path also reaches that branch, because cancel never sets commit. It probably closes the editor elsewhere, which I should confirm. A test should click beside the window and press-and-drag off a button, then check that typed text still reaches the field.